The JSON reader builds its tree with every array element and object member held in a separate heap allocation behind a unique_ptr. That makes each node a pointer chase, puts a null check in front of every child, and lets callers see a node that may be empty. The wanted outcome is a JsonValue that owns its children directly by value, so destroying a node destroys its whole subtree. Parsing results, key order, duplicate-key handling and depth limits must stay the same, and callers and tests should reach children without dereferencing pointers.

Today JsonValue keeps items as a vector of unique_ptr<JsonValue> and members as a map from u16string to unique_ptr<JsonValue>. JsonParser's Value, Nested, Literal, Number and the other readers each return a fresh node, with nullptr meaning failure. Every consumer writes ->, and the tests in this file do too: members.at(u"a")->kind, items[0]->number, and JsonStringMember(members.at(u"B").get(), ...). The depth-checking helper in another test dereferences *item and *member.second for the same reason.

I want the children held by value, so items becomes vector<JsonValue> and members becomes map<u16string, JsonValue>. A struct can hold vector and map of its own type here because those containers allow an incomplete element type. The parser then cannot return a freshly made node. Each reader takes a JsonValue& to fill and returns bool, and the caller drops the partial tree on failure. That matches how the code already reports errors and avoids building a node only to move it into its parent. Wrapping the results in an optional would keep the returns but still move each subtree upward, so I prefer out-parameters. When an array grows, its elements must move and not be copied, because copying would duplicate whole subtrees. A static_assert that JsonValue is nothrow move constructible pins that down, since a vector copies on reallocation when the move constructor may throw.

The tests in this file only need the syntax changed. -> becomes . for each child access, and where JsonStringMember still takes a pointer I pass &o->members.at(u"B"). The top-level result from Whole is probably still a unique_ptr, since the tests keep calling o.get() and request.get(). The depth helper elsewhere drops its dereferences in the same way. Any other code that walks the tree will also need a look.

The assertions themselves must not move. They check that the later duplicate member wins, that keys come out in code-unit order ("Bab\u00e9"), that nested arrays and objects read correctly, and that the nested request data is intact, down to n[2] being -300.0. If these hold unchanged, the move to value semantics has not changed what the reader produces.